When Set Tags fails on a file, the user sees only a generic problem box. It does not say which file stopped the run or why, such as no permission or an input/output error. Worse, the tag writer goes ahead and rewrites a file that another program (a player or another tagger) holds locked. That can collide with whatever that program is doing to it. Writing should never happen while another program holds the file locked. A locked file should be reported at once rather than waited on. Every such failure should name the file and give the reason in words.

Today `fail` builds a `std::string` from a verb ("cannot open", "cannot read", "cannot write"), the path run through `QFile::encodeName`, and `strerror`. It throws that as a plain `TagFileError`, which is nothing more than a `std::runtime_error`. In SetTags, `writeEach` catches it, returns false and drops the text. `setTags` then shows the fixed `kSetTagsProblem`. The information exists for a moment and is thrown away, and what exists is a byte string in local encoding, not something a dialog can use cleanly. `writeTagRecord` opens the file, runs `findTag`, writes the record and closes, with no coordination with anyone else who has the file open.

For the message, the caller needs the path and the reason as separate `QString`s, not one pre-joined `what()` string to pick apart. So `TagFileError` gets a constructor taking both, keeps them in `path_` and `reason_` with accessors, and still passes "path: reason" to `runtime_error` for anyone who only reads `what()`. `fail` shrinks to a path and an errno, with the reason from `QString::fromLocal8Bit(std::strerror(error))`. The verbs go away; the dialog already frames the message as a tag-writing problem, so the system's error text is what carries the meaning.

For the lock, I take `flock(fd, LOCK_EX | LOCK_NB)` on the writable descriptor right after it opens and before `findTag`, so the tag check and the write both happen under the lock. I use the non-blocking form on purpose. A blocking lock would leave the Set Tags run hanging for as long as another program keeps the file, with no way for the user to tell why. Failing at once with a clear reason is better. I prefer `flock` to `fcntl` record locks because an `fcntl` lock belongs to the process and drops when any descriptor to that file is closed. A `flock` lock belongs to this open descriptor, so it is released when the file is closed. That is on the success path, on an error path, or through `Descriptor`'s cleanup. The read-only fallback branch takes no lock; it only decides whether the unwritable file matters. The lock is advisory, so it only protects against programs that lock too.

The call is retried while it fails with EINTR. EWOULDBLOCK throws with `kTagFileLocked` ("Locked by another program") as the reason, and any other error goes through `fail` with errno. Because the lock comes before `findTag`, a locked file is reported even when it turns out to carry no tag. The "file shrank" case keeps using EIO.

Other pieces change with this. The header gains the constructor, the accessors and `kTagFileLocked`, and the comment on `writeTagRecord` says writing happens under a non-blocking exclusive lock and throws when the file is locked. In SetTags, `writeEach` returns a `QString` instead of a bool. On a caught `TagFileError` it returns `kSetTagsProblem`, then the path and reason. `setTags` shows whatever text comes back. The include of `<string>` is no longer needed here; `<sys/file.h>` is.

A test should hold `LOCK_EX` on a tagged mp3 through a descriptor of its own. Separate open descriptions conflict under `flock` even within one process. Then `writeTagRecord` should throw a `TagFileError` whose `path()` is that file and whose `reason()` is `kTagFileLocked`. The file's bytes must stay exactly as they were. Through `setTags`, the dialog text should contain the path and that reason. Once the lock is released, the same write should succeed. An unwritable tagged file should still produce a message naming the file with the system's error text.